The allocation test for asynchronous messages checks node reuse only once: after one round trip, two sends together cost one node less. It does not show that a sender its loop keeps up with stops allocating queue nodes altogether, and a one-time per-thread setup cost on the first send blurs what is counted. In sanitizer builds the test's counting allocator also fails to cover every form of operator new, so the sanitizer's own versions can end up freed by ours. We want a test that pins steady-state node reuse over many messages and counts allocations correctly under sanitizers.

At present this test file replaces the global throwing operator new and delete, in single and array forms, so that it can count allocations. It does not replace the std::nothrow_t forms. Sanitizer runtimes supply their own operators, and if one of their nothrow versions hands out memory that later reaches our delete, which calls std::free, the two do not pair. Whether the library or its per-thread state actually uses nothrow new still needs a look, but the test should cover the full set either way. I will add the nothrow new, single and array, as calls to allocate that catch std::bad_alloc and return nullptr, and the nothrow deletes as std::free. The array form forwards to the single form, the same way the others do.

The current test, AsyncMessageAllocatesItsNodeFunctorAndArgumentsOnly, expects three allocations for a first async send: node, functor clone and argument storage. It then does one synchronous round trip and sends two async messages and expects 3 + 2. That shows one node came back, but nothing more. What I want pinned is stronger: once the loop has caught up, every async send costs only the functor clone and the arguments, two allocations, and never a node. A single reuse could pass by luck. A hundred rounds of a synchronous flush followed by one counted async send, each asserted at exactly 2 and tagged with the round number, shows that reuse keeps going and that nodes do not slowly leak out of circulation. I use ASSERT_EQ so that the first bad round stops the loop and is not followed by ninety-nine copies of the same failure.

The library probably now creates a per-thread sender cache on a thread's first send. That would add one allocation to the first counted send and make the "3" depend on whether this thread has sent before. To keep it out of the count, I first send to nThread + 1, a thread with no scheduler. That message is dropped before anything else is allocated, but it still builds the cache, and that is a one-time cost per thread. The first counted send then stays at three.

The synchronous message in each round matters. When it returns, the loop has run everything queued ahead of it and handed those nodes back, so the following async send should find a node ready to use. The synchronous message's own node may come back later than that. The test does not depend on which exact node is reused, only that none has to be allocated.

The counter lives in the arguments, so the final check changes from 3 to 1 + ROUNDS: the first async message plus one per round. The closing synchronous flush stays so that all of them have run before the check. The test name and its comment change to state the new claim, that nodes are reused and only the functor and arguments are allocated. The Windows skip stays as it is.